The card emulation keeps each store card's data, certificates and default-container marker as plain files under the user's folders. Today it reads them wherever they are and whoever owns them, so a file or folder that is not plainly the user's, or a folder reached through a link, is taken as card data. Deleting a store card removes its folder piece by piece, so a process killed midway leaves half a card behind. Files and folders that are not plainly the user's should be refused, and a card deletion should leave the card either fully present or gone.

Right now `LoadCard`, `ReadCert` and the `kCpDefaultContainer` branch of `GetCardProperty` all read through `ReadFileBytes`, which opens whatever sits at the path. `CertIds` lists `CertFolder` with a plain `directory_iterator`. `StoreCert` calls `CreateOwnerDirectories` and then writes. `JexDeleteStoreCard` calls `std::filesystem::remove_all` on the container store's `Dir()` and returns `ERROR_ACCESS_DENIED` if that reports an error. None of these paths asks who owns the folders on the way, or whether one of them is a link.

For reads, I want every store file opened through `internal::ReadOwnedFile` from the shared SafeOpen header, and the folder checked first with `CheckPlatformFolders`. I'm not doing a stat followed by a read, because the file could change between the two. The helper probably judges the file it actually opened, which is the reason to go through it. A refusal should look just like a missing file to these callers. `LoadCard` and `ReadCert` return false, `CertIds` returns an empty list, and the default-container property comes back empty. For `StoreCert`, I check the folders after `CreateOwnerDirectories`, since that call may accept a folder that already exists. If the check fails, it returns `GetLastError()`, the same as a failed create. The container store's `Create` follows the same before-and-after pattern, and the provider's `.default` read moves to the owned reader too, so the rules stay the same across the platform.

Deletion is where the code's own shape points the wrong way. Keeping `remove_all` and just adding checks would still leave a partly emptied card after a kill. So I use `RemoveFolderWhole`, which I expect moves the folder out of sight in one step and then clears it. Before that, `RemoveFoldersNamed` sweeps the parent for folders carrying `kDeletionPrefix`. That way, cards a killed process was in the middle of deleting get finished off rather than piling up. After the sweep, if `symlink_status` finds nothing at `dir`, there is nothing to remove and the call succeeds with 0. I use `symlink_status` rather than `status` so that a dangling link at the card's place still counts as present and goes through `RemoveFolderWhole` instead of being treated as already gone. If removal fails, the result stays `ERROR_ACCESS_DENIED`, as before.

Some edge cases need care. `CardPath(store).parent_path()` must be checked even when the card file doesn't exist yet, and that check should simply make the load fail. The `symlink_status` lookup takes an error code, and when it fails `exists` yields false, so the function returns 0. I want to confirm that is acceptable rather than assume it. Another process may be deleting a card at the same moment, and the prefix sweep then removes its leftovers. That is harmless because anything carrying the prefix is already on its way out.

Other pieces have to line up. The container store needs the same staging and deletion prefixes, so a single `kDeletionPrefix` must be shared. `RefusedOr` in the provider should keep a refusal as `ERROR_ACCESS_DENIED` rather than turning it into a generic missing-key error. The card store probably needs its own path through the same helpers wherever it reads `.default`.

Tests should pin down several things. A card file or cert file owned by someone else, or reached through a linked folder, must load as absent. The default-container property must be empty when `.default` is refused. `StoreCert` must fail when the cert folder is a link. Deleting a card must leave no folder, deleting an absent card must return 0, and a leftover deletion-prefixed folder must be gone after any later deletion in that store.